Schema registration still builds its text (field names, type names, error messages) in plain standard-library strings, which use the default allocator. The helpers it calls, such as the Python text rendering and field-type naming, and the error constructors it feeds, are moving to the project's allocator-aware string type. Text in this path should use that same type, so its allocations go through the project's own allocation path. The `register`/`unregister` behaviour seen from Python, including every error message, must not change.

Right now `field_entry_text` reads each item of a field entry into a `std::string`. A non-str item gets the "TypeError: " conversion text from `not_an_instance_text`. A str with no UTF-8 form gets `render_pending_exception`. `parse_field_list` holds the name and type text in `Result<std::string>`. `unregister_schema_body` builds a `std::string` from the name view to report `unknown_schema`. Those helpers now return `String` from base/memory.hpp, and the `MessageError` builders probably take it too. So this file is the one place still converting back into a standard-library string, and each conversion is an extra copy on the default allocator.

The change itself is simple. `field_entry_text` returns `Result<String>` and builds its value from the UTF-8 pointer and size. Both results in `parse_field_list` become `Result<String>`. The unknown-schema name is built as `String`. I include base/memory.hpp and drop `<string>`. I could keep `std::string` and convert only at the edges, but that adds copies and works against the move.

There are a few things to confirm. `FieldType::from_name` takes a `std::string_view`, so `String` has to convert to a view implicitly. Its conversion to `std::string_view` in `not_an_instance_text` elsewhere suggests it does, but that still needs a check. `"TypeError: " + not_an_instance_text(...)` now concatenates onto a `String`, and `schema_definition` must accept the result. Whether `<string>` is still needed for anything else here needs a look. Tests should check that the messages stay byte-for-byte the same. That covers the 2-items message, the TypeError text for a non-str name or type, a failing UTF-8 conversion, an unsupported field type, and `unknown_schema` when removing a name that was never registered. Non-ASCII field names should also round-trip.